The host tests for switching models through the built VST3 bundle check only a single switch. A host may send a second or third switch while the first is still playing out, either back to the first model or on to another one, and we have no check that this stays free of ticks above 8 kHz. The measuring helper should also handle a run of switches, not only one. It should then judge the whole span from just before the first switch to well after the last against the steady sound before and after that span, so these tests can be written.

The `measure` helper now takes one channel and a single switch sample `at`. It filters the channel to what lies above 8 kHz. It takes the peak from 5 ms before `at` to 80 ms after it, and it finds where that peak first occurs, in milliseconds from `at`. Its steady level is the louder of two windows, 400 to 100 ms before the switch and 150 to 450 ms after it. With several switches close together, anchoring everything on one sample is wrong. The span around the switches would miss the later ones, and the steady window after them could overlap the switching itself.

I'll give `measure` two anchors, `first` and `last`. The span around the switches runs from 5 ms before `first` to 80 ms after `last`. The steady stretch before is counted back from `first`, and the one after is counted on from `last`. `peakMs` is measured from `first`, which is the natural origin when there are several switches. Existing callers pass a single sample, so I'll keep a one-switch overload that forwards `at` as both anchors. That keeps their results exactly as they are. There is another route: measuring each switch on its own and combining the results. I'll avoid it, because the switches overlap in time, and the steady windows of each would land inside another switch's tail. The buffer now has to hold 400 ms before the first switch and 450 ms after the last. The doc comment needs to say so.

The scan for the peak's position already clamps to the buffer's size. Whether `peakDb` clamps its own bounds still needs a look. The renderer in the test file has to report one sample per switch, and the tests need a list of timed switches: back to the first model, and on to a third. They should check that the peak across the whole span stays no higher than the steady level. They should also check that the output settles the same way for every block pattern, including single samples and seeded sizes.